When one grid is dragged onto another as a move and the target takes nothing, the drop still reports a move. This happens when the target refuses through OnOleDrop, is read-only, or gets rich text it may not write. The source then clears its cells and the data is lost. The same loss happens when a move lands only in part, for example past the last column of a grid that may not grow, or onto a cell that may not be edited. A drop that takes nothing should report no effect. A move that lands only in part should count as a copy, so the source keeps all its data.

Today the base drop target's Drop picks the hooks to call. DropCol runs if a column is offered. Otherwise it calls DropRTF or DropText, then DropFiles if files are offered. Afterwards it sets the effect from StandardEffect(keyState, allowed) with no conditions. The hooks return void, so Drop cannot tell whether the target took anything. The grid's DropText returns early when the point is outside the cells, when AllowDrop says no, or when MayPasteText fails, and yet the effect is still a move. When the source of a move sees that effect, it clears what it sent. So a refused drop costs the user their data.

My fix is to have each hook return whether it took the drop. The base defaults return false. Drop reports DROPEFFECT_NONE unless some hook returned true. Files combine with text through an OR: if the text was taken but the files were not, the drop still counts. I considered doing this only inside the grid target, for example by recording a flag in the grid's hooks. That would leave every other subclass reporting moves it never made. Putting the return value on the hook makes the contract explicit, and a hook that is not overridden counts as taking nothing. The grid's DropText returns false on its early exit. DropRTF does the same, and it also gains the MayPasteText check it lacked, so a read-only grid no longer takes rich text. DropCol and DropFiles need to return something meaningful too. A column probably counts as taken only when the application's handler places it, but I still need to check that body.

A partial landing is a different problem, because the hook did take something. Fields can fall away inside the clipboard paste. PasteLines skips fields past ColCount or RowCount and fields that are not Writable, and PasteField can be vetoed by the paste events. I'll have PasteField return whether it wrote. PasteLines will count the non-empty fields it did not write. The trailing empty field after a final tab or line break stays out of that count, so it cannot turn every move into a copy. PasteText resets the counter, and the count is exposed as FieldsLeftOut. PlaceText currently calls grid_.PasteText directly. It will use a TGridClipboard instance so it can read the count afterwards and store it in a leftOut_ member.

The grid target then overrides Drop. It clears leftOut_, delegates to the base, and downgrades a resulting DROPEFFECT_MOVE to DROPEFFECT_COPY when fields were left out. Doing this after the base has settled the effect keeps the two rules apart: no take means none, and a partial take means copy. A partial copy drop stays a copy.

The existing test RecordingTarget has to return bool. I'll give it a refused call string so a case can make one hook decline. The cases: text that is refused gives DROPEFFECT_NONE, and refused files after taken text still give a move. In the grid tests, a refused drop should now return DRAGDROP_S_CANCEL from DropOn.

I'll add two grid-to-grid scenarios. First, a move that is refused by OnOleDrop or lands on a read-only grid, for both plain and rich text. It should leave the source cell, the target cell and the row count unchanged, and OnOleDragStop should never fire. Second, a two-cell move that is partly dropped, either past the last column with AllowClipboardColGrow off or onto a cell OnCanEditCell forbids. The first field lands, the column count stays at 5, the stop effect is DROPEFFECT_COPY, and both source cells survive.